Loading a data file with many launcher icons gets slower with every icon, and the list rows seem to be rebuilt during the load. Loading should stay fast at any size, with each row made only once. The test fakes must let tests check both behaviours.

The image-list interface is gaining a call that appends a copy of an existing image by index. It is pure virtual, so the fake image list here no longer compiles until it overrides it. The fake has Add, AddIcon and Draw but no AddCopy, so I give it AddCopy. It answers -1 for an index below 0 or at or past count_, which matches the contract that the call returns -1 when it cannot copy. Otherwise it appends through Add. I also count the copies in copies_ and expose it through Copies(), so a test can tell that shared images are copied rather than their icons added again.

For rows, the fake list view counts Clears and deleted rows but not how many rows it has made. Captions alone cannot show that rows were built twice. I add made_ and Made(), and the fake's Insert bumps made_. Add probably goes through Insert too, but I still need to check that. The loading test then records Made() before Load and expects exactly three more afterwards, one per row, made after the read.